Selecting a preset through the host's program API does not reliably restart the parameter crossfade the way a program reset does, so the switch can glitch or skip the smoothing. Choosing a program that way should start a crossfade, and a test should cover it.

The crossfade test walks a table of cases. Each case applies one change to a Rig and states whether that change should start a crossfade. Today the only program-related case bumps `p.resetCounter` directly. A host that selects a preset calls `setCurrentProgram` instead, and nothing checks that this path also counts as a program change. If the processor's `setCurrentProgram` does not end up doing the same thing as the counter bump, a preset switch jumps without smoothing. I still need to check how the processor implements `setCurrentProgram` and make it start the crossfade if it does not.

I'll add a case that calls `setCurrentProgram (0)` with `starts` set to true, next to the existing "program" case, so it runs through the same check. Index 0 probably matters: selecting program 0 when it may already be current should still count as a change. The file already uses `std::function` in the case struct, so I'll include `<functional>` explicitly rather than rely on it arriving through another header.